Procedure calls on the department object, "QvxComm.Department", are dispatched by a hand-written switch. That switch reads the department ID from the first argument, or from its first element when the argument is an array. Nothing checks the arguments, so a malformed call quietly returns an empty name. The same pattern runs through the other business objects. The department procedures should be declared along with their names and expected arguments so that the arguments get checked. The results for valid calls must not change.

Right now TDepartment::DoExecuteProc switches on procNo. Case 0 trims CStr of arg1, or of arg1[0] when arg1 is an array, looks up DepartName in comDepartment and returns "" when no row matches. Case 1 ignores its arguments and returns a two-element array holding the lowest and highest DepartID, or two empty strings. Any other procNo does nothing. The argument unpacking is ad hoc, and the ClassCls, PersonSetMain, Reset and ChkAttend objects repeat it. I am moving them all onto the declared ProcedureDef and Routine form, so that argument shape and types are checked in one place and not per object.

I split the work into plain methods, NameOf(departId) and Range(), and add DepartmentProcedures(), which returns the definitions. Procedure 0 is named "DepartName" and takes ArgShape::Array with a single Text DepartID. The trimming stays in the lambda, so NameOf gets a clean ID. Procedure 1 is named "DepartRange" and uses ArgShape::None. The header drops the override, declares the new methods and the free function, and its comment should say the procedures are now declared. Whoever registers these objects probably has to call DepartmentProcedures(); I still need to check that. Under ArgShape::Array, a scalar first argument, which the switch used to accept, may now be rejected. I need to confirm how ProcArgs treats that. Tests should cover a known ID, an unknown ID returning "", padded IDs being trimmed, the range on an empty table giving two "", and a missing DepartID failing the argument check.